In the rack editor (opened from the rack list with "N" for a new rack or "M" for an existing one), pressing "Salir" or the window's close box with fields changed and not saved closes the editor straight away and loses what was typed. Before closing, it should ask "¿Desea descartar los cambios?" under the caption "Salir", with Yes/No and No as the default. Yes closes without writing anything. No keeps the editor open with what was typed. With nothing changed, or after a successful save, it should close without asking. The warehouse editor needs the same behaviour.

Today the rack editor, frmCat_AlmacenesInfraData, fills its fields in alActivar (loading the rack through CargarRack when it is not new) and saves in btActualizar_Click, which refreshes the list and closes. Nothing checks what happens to unsaved edits on the way out. Both "Salir" and the close box simply close, so edits made by mistake are lost without warning. The warehouse editor, frmCat_AlmacenesData, behaves the same way.

The Pantalla base class offers an alDescargar hook that can refuse a close, so I override it in both editors instead of wrapping btRegresar alone. That way the close box and "Salir" go through the same check. To tell whether anything changed, I take a snapshot at the end of alActivar, after loading, through a valores() helper that returns the editable fields as text: Tipo->Tag, Descripcion, IdBodega->Tag, Alto, Ancho, Profundidad, Niveles, Columnas and Particiones. When leaving, I compare the current values with that snapshot. Comparing values rather than counting edit signals means a field typed back to what it was does not count as a change. The question lives in one shared DescartarCambios() next to MensajeError, so the text, the SiNo buttons and the No default stay the same across editors.

There is one edge case. btActualizar_Click calls close() after a successful save, and at that point the fields differ from the snapshot. Without a guard, the user would be asked to discard changes that were just saved. I set m_grabado = true only after EjecutarConEstado succeeds, so a refused save still counts as unsaved. I reset it in alActivar. For a new rack, the snapshot is taken from the empty form, so closing it untouched asks nothing.

Besides the two editors and their headers (each now needs QStringList), the shared message module gets the new declaration.

The test is data-driven: a loaded rack and a new rack, edited or not, left by "Salir" or by the close box, answering Yes or No. It should check that the exact box "Salir|¿Desea descartar los cambios?" appears only when something changed, and that its default is No. When the editor closes, the only statement is the list re-reading its racks. When the user answers No, nothing is written, the editor stays open, the list stays disabled, and Niveles still holds the typed text. The warehouse test gets the same treatment, plus a row where the name is typed back to its original value and no question is asked.